The check that a picture name pointing at a FIFO, a device, a folder or a socket is refused at once, without hanging and with words naming what it is, currently lives with the ordinary picture file tests. It belongs with the hostile-file tests, beside the other hostile pictures. The move should keep exactly the same checks, so that hostile inputs are all covered in one place.

Right now the picture file tests hold a test named WhatIsNoFileIsRefusedAtOnceAsWhatItIs. It builds the special files with MakeSpecialFiles and calls ReadPicture on each. For each one it expects the fault NotAFile, a null image, NotAFileWords text that contains the file's words, and Picture::Load returning false. A HangGuard wraps each case so that a blocking open counts as a failure. That file pulls in special_files.h and temp_dir.h only for this one test. Its content fits the hostile-input suite much better, since that suite already includes special_files.h and has the hostile picture cases.

I'm moving the test body over unchanged as HostilePictureFiles.WhatIsNoFileIsRefusedAtOnceAsWhatItIs. I'll add the picture.h and pictureread.h includes it needs. Picture has to be spelled plat::Picture, because the using-declaration for it stays in the old file. In the old file I'll drop special_files.h and temp_dir.h, and I should check nothing else there still uses them. The folder assertion in the non-UTF-8 names test stays where it is. The test keeps checking the same things: an immediate NotAFile result, readable words for each kind, and no hang.